When the program loads hidden and minimised and no tray is there to bring it back, the window should wait minimised in the taskbar. On X, some window managers (GNOME's) briefly show it normally or leave it restored instead. It should go straight to the taskbar, minimised, and also be centred when first shown normally.

Today Form_Resize, once the load is over, does show(), setStateNormal(), setStateMinimised() for a hidden minimised window, on the theory that X maps a window minimised before mapping as normal. On GNOME the window is shown normally first, and the window manager's late word on a mapped or withdrawn window reaches Qt as "no longer minimised". Form_Resize then takes it for a user restore. I will replace that sequence with showInTaskbar(): show(), then poll every 100 ms with taskbarCheck() until windowManagerState reports Minimised, the window is no longer minimised or is hidden, or a check limit runs out. While that wait is active, or while the window manager does not report Normal, a state change out of minimised is answered with setStateMinimised() again rather than treated as a restore.

Two side effects need care. setStateMinimised() on a window not yet created calls adjustSize() first, since Qt on X restores a minimised window to resize it. Also, centring on first normal display moves into placeOnce(), called from changeEvent, so a window first seen minimised still gets centred later. A test should pin down that a hidden, minimised load with no tray ends minimised in the taskbar and never stays restored.